Stepping the chart's moment today goes through two forms. One is a keyed step counted in hours and days, converted for the sky. The other is a separate count of minutes for running time. I want a single step measured in minutes that the keys, running time and stepping all share. That way an hour or day step and a minute advance cannot drift apart.

Right now interactWithChart asks timeStepForKey for a TimeStep of hours and days. It then converts that with skyStepOf before returning a Step action. Meanwhile the time-stepping code keeps both stepObservation over TimeStep and advanceMinutes over a minute count. That gives two representations and two entry points for the same arithmetic. I'm folding this into one: SkyStep carries minutes, SKY_HOUR and SKY_DAY name the two keyed sizes, and stepObservation takes a SkyStep. The key mapping moves out into flow/step_keys.h and the stepping into moments/time_step.h. This file then includes the new header, gets a SkyStep straight from timeStepForKey, and passes it on without converting it. I keep the step sizes exact in minutes. I don't switch to fractional hours, which would lose exactness in the day counts.

The tests and fuzzer that built TimeStep or called advanceMinutes need rewriting. The key test should pin "+" and "-" to 60 and -60 minutes, and Page Down and Page Up to 1440 and -1440. It should also check that unbound keys such as cursor up still give nothing. Composing single hour and day steps should match one combined minute step. The limit past 45934-12-31 23:00 has to stay, so 59 minutes still succeeds and 60 fails. Other callers of skyStepOf or advanceMinutes still need a look.